The device window offers no way to look at network traffic. A sniffer device has no window content at all, and PCs, laptops and servers have no traffic view, even though the tab settings already list an analyzer choice. Opening a sniffer should show its captured traffic, and a desktop or server window should have a traffic tab beside network and ping. Because a sniffer only listens and has nothing to configure, its window should not offer a Save button.

DeviceWindow's constructor walks the tab keys it gets from the app layer and builds a widget for each key it knows: network, ping, general, prints and supplies. Any other key is skipped by the `if (!w) continue` guard. retranslate() looks up each tab's title in a fixed map with `titles.at(key)`. At the app layer, deviceWindowTabs is being taught to return "analyzer" for PCs, laptops and servers, and to return only "analyzer" for a sniffer. That means the window must build that key, and it must have a title for it. Without a title, `at` would throw.

I'll construct an AnalyzerPanel from the app and device id. The panel lives in its own UI file, so the capture logic stays out of DeviceWindow, and the sniffer and the desktop types share one tab key. The title changes with the device type: a sniffer's only tab is its analyzer ("dev.analyzerTab"), while on a desktop the tab reads as its network traffic ("dev.netwerkverkeer"). I'll choose between them inside the titles map in retranslate(), using m_copy.type. I'll apply the same `&` escaping as the other titles. For a sniffer I'll hide m_save instead of disabling it, because the window has nothing editable and the button should not be offered at all. I'll still create it, so that code elsewhere that touches m_save keeps working.

The tests should check that a PC window's tabKeys() becomes network, ping, analyzer, and that a sniffer's tabs are analyzer alone. A sniffer window probably also deserves checks that Save is hidden and that the tab title matches its type. The new translation keys probably still need entries in the language files.